Loading a large XML file gives no sign of how far it has got, and the user cannot stop it. The node table is also copied repeatedly as it grows. The loader should learn a file's size up front, so it can report progress, honour a stop request, and size its storage once.

This is the POSIX file source. Today FileSource only holds the descriptor and a chunk buffer. openFileSource already calls fstat and has the status available, but it discards st_size once it has checked the file type. The reader therefore cannot tell how many bytes to expect, so a progress display has no total and the tree builder has nothing to reserve against. I will carry status.st_size into the constructor. I will store it as a std::uint64_t and return it from the ByteSource virtual that reports the expected size. That virtual defaults to 0 for sources that cannot know their size. I cast st_size explicitly because it is a signed off_t.

The size is only a hint. The file may grow or shrink after it is opened, so the read loop still counts actual bytes against largestDocument. Nothing should rely on the hint being exact. The Windows source has to do the same thing, building the size from the high and low file-size words, and the memory source reports its view's length. A test should check that the hint equals the size of a known file, and that a consumer that stops on the first chunk gets a Stopped error back.